When a window's web process crashes or is killed, the window is left blank or dead, and nothing is reported. The page should load again on its own so the app recovers. If the process keeps dying, the application should end instead of looping forever, and each event should be reported through the app's log.

Today each WindowState tracks its view, cursor zone and watched cursor, and Application::Impl holds the windows, the setup callback and the command handler. Nothing reacts when WebKit reports that a page's web process terminated, so a crash or OOM kill leaves that window without a working page. I plan to handle the termination in a new Impl method, page_ended, which takes the WindowState and the WebKitWebProcessTerminationReason. It reloads the embedded page. If terminations repeat too often, it ends the application instead.

To detect "too often" I keep a std::deque of monotonic timestamps (µs) per window. On each termination I drop entries older than the window and push the new one, then compare the count against a limit. A single counter would never forget old crashes. Keeping the deque per window means one bad window doesn't blame others. Impl also gets a stored LogHandler and a report helper, so the reason and the decision reach the user's log. Still to do: the LogHandler has to be set through the public API, and the web-process-terminated signal has to be connected. Terminations that the app asked for must not count. Tests should check that a single crash reloads the page, that repeated crashes inside the interval end the app, and that a crash after the old entries age out reloads again.